Printing the VAT registers and the VAT settlement shows a progress window that only displays a caption. It never says how far along it is and it cannot be stopped, so a long quarter leaves the user waiting with no way out. Each phase should advance as its rows are processed: reading the register, laying out the register, and the settlement's queries. Each phase should also be stoppable. A stop should close the progress window quietly, with no document delivered and no message shown. The balance report needs the same behaviour.

Today `VatPrintController::print` opens a single `ui::ProgressScope` with only a caption: "Liquidazione IVA del periodo..." for the settlement, or "Stampa del registro IVA..." for a register. It sets no total and does not mark the scope cancellable. `readVatRegister` and `readVatSettlement` take no callback, so nothing can advance the bar. Register layout happens inside that same caption. Nothing in this work writes to the database, and the transaction is rolled back at the end, so it is safe to let the user stop at any point.

For the register I want two phases. The first, "Lettura del registro IVA...", starts with no known total and ticks once per row read. Once the lines are in hand, a second cancellable phase, "Stampa del registro IVA...", starts with the line count as its total, and `vatRegisterReport` ticks through them. For the settlement the number of queries is fixed and known up front, so the total can be set at the start. Both paths share one `RowTick` that calls `stepOrCancel`. Since `print` already runs inside `runInTransaction`, a stop there should probably come back as a plain false with no prompt; that is worth confirming. `communicate` reads the same settlement outside that wrapper, so it also needs to move inside it and return empty when the read is stopped.

The test should pin down the counts and the stop behaviour. For Vendite, the read phase ends at 5: the four rows of the quarter plus the deferred-VAT payment that appears again. The layout total equals that count and finishes at it, and both phases are cancellable. For the settlement, the last phase's total and last step both equal the query count. Stopping partway through each of the three phases must make `print` return false, leave the output undelivered, add no message to the prompter, and leave the progress finished.